A layout file can pass its check with one set of numbers and then be applied with different ones. A size written with an exponent, such as keyHeight "1.6e2", is checked as 160 but restored as some other number. A huge value like "2147483647e-7" is checked as about 214 but applied as a huge int. The small one-number preference files can also overflow when read. Every whole number a layout carries should be applied exactly as written, or the file should be refused. After any file, the window's next capture should still pass the check and save.

Right now RestoreLayoutState reads keyHeight, browser and inspector with JUCE's getIntAttribute, and reads the slot order through an istringstream. LoadLayoutPreferences reads the presentation and visual-detail files with getIntValue. As I read the comment I'm adding, the layout file's check goes through the guarded double reader, so the check and the apply can parse the same text differently. An exponent or a fraction gives one number to the check and another to the window. That lets a checked file put sizes into the window that the check never saw. The text files also bypass the overflow guard that ReadIntAttribute already has.

I want one reader for "a whole number applied as an int", and it should use the same parse as ReadDoubleAttribute. Converting the double result is not enough. It has to refuse anything outside int's range, anything with a fractional part, and NaN, which slips past ordinary comparisons. In those cases it gives back nothing, never some other int. A missing attribute still gives the fallback. The three sizes fall back to their defaults when the reader gives nothing. The slot order goes through LayoutPreset::ReadSlotOrder, so it is read the same way the preset reads it. For the text files, I split ReadIntAttribute's body out into a text reader and use it in place of getIntValue.

The tests should pin the edges. The int bounds themselves must read back exactly, and one step past either bound must be refused. "2147483647e-7", "2999999999e-7", "160.5", "1e400", "nan" and "-inf" must all be refused. "1.6e2", "0.0002e6", leading whitespace with a trailing unit, "-0", and a very long zero-padded exponent must read as the number they spell. Non-numeric text reads as 0. For the text reader, huge values clamp to int's min or max, and trailing text is ignored.